In the general-data tab, the site's external design temperature shows "0" when it was never entered. That makes a missing value look like a real design temperature of zero degrees. Worse, the adopted external temperature is then recomputed from that fake zero whenever the temperature variation field is edited. Wanted: a design temperature that was never entered shows as an empty field, both when a job is loaded and when the site is updated from the municipality selection. While it is empty, editing the variation must leave the adopted temperature as it is.

Today CaricaDatiGenerali fills TempEsternaLocalita with TestoNumero(Dato("Temp_Out_Prog").toDouble()). The general-data record reads Null as 0, so an unset design temperature can't be told apart from an actual 0. AggiornaSito has the same limit, because it takes a plain double for tempProgetto. A caller with no temperature for the chosen municipality has no way to say so, and it ends up writing a number anyway. CampoCambiato then adds VariazioneTemp and the locality temperature through ValNum and overwrites TempEsternaAdottata. With an empty or fake-zero locality field, that replaces the adopted value with nothing more than the variation.

I won't rely on the record for loading. Only for this field, I'll read the value straight from the job with db::LeggiValore on "SELECT Temp_Out_Prog FROM Dati_Comune" through m_doc.Conn(). A QVariant keeps the Null, so I show the number only when the variant is valid and not null, and an empty string otherwise. If there is no connection I treat it as missing. Changing how the record maps Null would reach every other field that reads from it, which is too broad for this problem. For AggiornaSito I'll change the parameter to std::optional<double> and set the field to empty when it has no value. Every caller of AggiornaSito has to be updated to the new signature. That needs a look, so that the callers pass nullopt when the municipality data has no design temperature instead of defaulting to 0.

In CampoCambiato I'll return early when the trimmed locality text is empty: with no site temperature there is nothing to adopt, and the adopted value stays put. I'll do this after JobDataUpd is set, so the edit still marks the job dirty. A locality value of exactly 0 that the user typed in is still a real value and still feeds the sum. The guard only looks at empty text. There's one side effect to keep in mind. AggiornaSito sets m_caricamento around its setText calls, so any CampoCambiato fired from it is already suppressed. Passing an empty value there can't disturb the adopted temperature.

Tests should pin these cases down. A job whose Temp_Out_Prog is Null loads with an empty locality field. A stored 0 still shows as a number. AggiornaSito called with nullopt leaves the field empty. Editing VariazioneTemp while the locality field is empty leaves TempEsternaAdottata unchanged. With a locality value present, the adopted temperature is still variation plus locality.